When the command-line tool asks for the level events of a site range, it currently has to scan every stored point, even though the library already keeps events found at import time. Over a site with many downloads this is slow. The tool should give the same level events that a full scan of the merged points gives, reading points only where the stored events cannot answer, for example where an event may cross a join between downloads.

Today ReadSiteRange fills a SiteRange with the site, its chunks, a reader and the channel factors. BandSegments then opens rollups into chunks for the band summary and keeps them in r.bandChunks. For events there is no matching path, so finding level events means AnalyseSegments over the pieces of every chunk. Library core already offers ChunksForEvents, TimelineLevelEvents and the store's LevelEventsFoundWith, which combine stored events with reads only where the stored events do not answer. To use them the CLI needs the series kind at hand. So ReadSiteRange records r.kind, and SiteRange gains that field plus an eventChunks vector kept next to bandChunks.

I am adding LevelEvents to follow BandSegments closely. It builds the same RollupParts lambda from the store, opens the chunks through ChunksForEvents with the range, factors and limits, splits the pieces at gaps, and hands TimelineLevelEvents the reader along with the stored events found for site, kind, range and limits. The callers that print events probably still need to be pointed at LevelEvents. That path needs a check. The library test compares results against a full scan. It covers other limits, a range starting inside a dip, a range ending inside a swell, and an event running across a download join.